Money amounts are sometimes rounded the wrong way. A value that sits exactly on a half cent, such as 2.125, can come out as "2.12" instead of the "2.13" a user expects. Values whose decimal form is a half cent but whose stored binary value falls just below it, such as 1.005, come out a cent low. Amounts should round half away from zero on the digits a user actually sees, and negatives that round to zero should still print as "0.00". Infinity and NaN should also give sensible text rather than whatever the C formatter emits.

Right now formatMoney hands the double to snprintf with "%.2f" and only patches the "-0.00" result to "0.00". That rounds the exact binary value, and the C library probably breaks exact ties to even. So 2.125, which is exactly representable, can become "2.12". A literal like 1.005 is stored a hair below the half cent and becomes "1.00". Users think in decimal, so both look like bugs. Non-finite input also goes straight through snprintf.

My plan is to first reduce the value to 15 significant digits, printing it with "%.14e" on its absolute value, and then round those decimal digits to hundredths by hand. Fifteen digits is what a double holds reliably, so binary noise like 30.149999999999998 from 10.05 * 3 drops out before rounding. Rounding the digit string directly gives a true half-away-from-zero rule. I could instead add a small epsilon or scale by 100 and call std::round, but both work on the binary value again. The scaled form can also overflow or lose precision for large amounts, so I prefer working on the string.

From the exponent I work out how many digits lie before the decimal point and so how many to keep. The edge cases are as follows. If the count to keep is negative, the value is far below a cent and rounds to zero. If it is exactly zero, the first digit decides whether the result is one cent. If it is at least the 15 available digits, I pad with zeros and no rounding happens. A carry can run through a string of nines, as in 9.995 becoming "10.00". I pad to at least three digits, strip leading zeros but keep the one before the point, and add the sign only when the result is not all zeros. That keeps the old rule that -0.001 prints as "0.00". Infinity and NaN go to QString::number. I still need to look at the callers of formatMoney to check that none depend on the old tie-to-even output.

Tests should cover 2.125 giving "2.13", 10.05 * 3 giving "30.15", 1.005 giving "1.01", and 0.005 giving "0.01". They should also check -0.001 and -0.004 giving "0.00", while -2.125 gives "-2.13". A carry case like 9.995 should give "10.00", along with a large value above 1e15 and both infinities and NaN.